Texts that come from the driver or the file system, such as file names, paths, snapshot texts and overflow reasons, are put into the JSON output as plain strings. Names on Linux are bytes and need not be UTF-8, so a name holding a byte like 0xff cannot be written out faithfully. The serialiser then replaces the bad bytes, and a consumer can no longer tell which file was meant. JSON output should keep every byte of such texts. It should stay a readable string whenever the text is valid UTF-8.

Today textField stores std::string(value) as the field's JSON value, and the journal detail builder and the recorded-command field dump do the same. jsonLine serialises with a replacing error handler, so a non-UTF-8 name comes out with its bad bytes replaced. The output looks fine, but it no longer names the real file. Escaping the bytes inside a string would need some private convention. I'd rather have a shape a consumer can spot from the type alone: a string when the text is valid UTF-8, and otherwise an array of byte values from 0 to 255. This goes in one shared jsonText helper, which every text source uses before anything reaches jsonLine.

The validity check has to be strict. nlohmann's dumper rejects more than a naive lead-byte check would. That covers overlong forms such as C0 AF, UTF-16 surrogates encoded as ED A0 80, points past U+10FFFF such as F4 90 80 80, a sequence cut short at the end, and a lone continuation byte. A looser check would send any of these through as a "string" that then gets mangled. There is one knock-on effect. Output::table currently reads the free-text column back through value.get<std::string>(), which would throw once the value can be an array. So Field needs to carry the raw bytes separately for the column view, and the header comment on jsonLine should now say the replacement is only a fallback.

The test should be parameterised over the tricky inputs: empty, ASCII, two-byte and four-byte UTF-8, a Latin-1 byte, a cut sequence, overlong, surrogate, past the last code point, and a lone continuation. For each one it should pin the exact dump text. It should also check the round trip back to the original bytes, whether the value came out as a string or as an array. That round trip is the property that matters to consumers.